When a server answer is fetched and written into the local cache, a failed write is silently lost. SaveCallToCache, RazeCallFromCacheByCallId and SaveBillToCache return nothing, so callers, including the web API callbacks that store call details, history and bills, cannot tell whether the cache actually holds the data. Callers need to learn whether each of these writes succeeded.

Today these three methods wrap their work in Locked(name, false, lambda), and the lambdas already produce a bool. UnsafeSaveCallToCache returns the insert-or-replace result, the raze lambda returns false when UnsafeRazeCall fails inside its transaction, and the bill lambda returns the record write. That result is then thrown away because the public methods are void. The fix is to return what Locked yields and change the declarations to bool. The fallback value stays false, so a failure to take the lock probably also reads as failure, though the exact meaning of that argument in Locked still needs a look. I am not adding a separate error channel, since some other cache writers such as ReplaceHistoryInCache already return bool.

The API callbacks change at the same time. GetRecentCallingHistory and GetCallDetailById currently go through WhileAlive and drop the result. They should hand the bool to a helper, StoreAnswer, which takes a label, probably so a failed store can be reported. Callers of the old void signatures still compile. A test should check that a save returns true and that a raze that fails returns false and leaves neither the call nor its sessions half-deleted.